Opening a note with many rows is slow. Parsing copies every line of the INI file into separate strings. Each section builds a lowercased-name index up front, and rebuilds it after every single edit. Loading a note then looks up each row's record and text by name, one key at a time.

I want large notes to load and save noticeably faster, with fewer allocations per line and per lookup, and I want callers to be able to read all keys of a section in one pass. Observable behaviour must not change:
- Files round-trip byte for byte, including BOM and mixed line endings.
- Key matching stays case-insensitive.
- The first of repeated names wins.
- Quoting and NUL rules stay the same.

Today `IniDocument::Parse`, for each line, runs `find_first_of("\r\n")`. It then copies the line text and its end-of-line into two owned strings, and pushes the line into a growing preamble or section body. Afterwards every section goes through `IndexSection`, which calls `SplitKey` on each body line and stores `Lower(name)` against the line index in a map. `Get` allocates `Lower(Trim(key))` for each lookup. `Set`, deletion and `RetainKeys` all call `IndexSection` again right after editing. When a note is loaded row by row, the work is dominated by small allocations: two strings per line, one lowered string per key in the index, one more per lookup, and a full reindex per write.

I keep the whole file in one shared, immutable buffer and let each `Line` be a view of its text and end-of-line. A line only owns its text once `SetText` or `EndWithCrLf` touches it. A `Parse(std::string&&)` overload lets the store move its freshly read bytes in instead of copying them. `Load` already has them as a local string, so it only needs a `std::move`. Because the buffer is a `shared_ptr`, a copied document keeps the views alive. Parsing first collects all lines into one reserved vector and finds the header positions, then assigns each section's body in one go. Each body is allocated once at its final size.

For the key index I considered keeping the map but keyed by `string_view`. Those views would point into lines that an edit can replace, so they could dangle. Instead I use a sorted vector of (folded FNV-1a hash, line index) entries, built lazily on first lookup and dropped by `Unindex` after an edit. That moves the rebuild after an insert or delete to the next lookup, which the next `Set` on that section makes itself. The index and its flag are probably mutable, so a const lookup can build them. `FindKey` does a `lower_bound` on the hash, then confirms with `FoldedEqual` against the line's actual name, which handles collisions. Entries sort by hash and then by line, so the first match in file order still wins, as `emplace` gave before.

There are several edge cases to get right:
- Lone `\r` endings: I find the next `\n` once and search for `\r` only up to it, so a run of bare `\r` lines does not rescan the tail.
- `\r\n` still counts as one two-byte end.
- A last line with no end is kept with an empty end.
- The BOM becomes a flag that `Serialize` writes back.
- Folding stays ASCII-only, exactly as `Lower` does.

The index now uses `KeyName` rather than the full `SplitKey`. It accepts exactly the same lines (non-comment, has `=`, non-empty name), so indexing stays consistent with `Get`.

Beyond the document, the header needs the new `Line` accessors, the key entries and the `FindKey`/`Unindex` declarations. I also add a section-wide key walk that yields name and unquoted value in file order, duplicates included. `ProfileStore` exposes this walk, returning false for the registry back end. Its views last only until the next call on the store, because a reload replaces the buffer. The note loader can then gather all row keys of a section in one pass, still taking the first of repeated names and cutting values to the read buffers. `ReadRaw` can cut a view instead of copying the whole value first.

Tests should pin down these behaviours:
- Byte-exact round trips with and without a BOM, with mixed `\r`, `\n` and `\r\n`, and with no final newline.
- Case-insensitive `Get` that returns the first duplicate.
- Lookups that stay correct after delete, insert, update and `RetainKeys`.
- The key walk reporting order and duplicates the way reads interpret them.
- Quoted values and NUL truncation behaving unchanged.